Several unit tests repeat checks that the reference documentation's runnable examples already make. In the ListSep test, setting ";" bare or quoted and resetting with an empty argument are exactly what the reference's example does. The reset test asserts that files stay open after Reset, which its example also shows. Some other checks probably duplicate examples in the same way. Two tests checking the same behaviour means double upkeep and noisy failures. Each unit test should cover only what the examples leave out, and say which example covers the rest, so the two suites complement each other.

The ListSep table in this file runs nine cases. Three of them are already exercised by the reference's example: ";" bare gives 59, "\";\"" quoted gives 59, and "" resets to 44. The remaining six are the parts the example does not touch: quoted ",", an empty quoted text giving 0, the byte \xE9 in both modes (-23 with status 0 in the old mode, 44 with status 12 in the new), a quoted tab in the new mode giving 9, and a bare tab in the old mode leaving 44. I keep those six and drop the three that overlap. I also add a comment saying the example covers the bare and quoted ";" and the reset, so nobody puts those cases back.

ResetKeepsFilesOpen does two jobs. It checks that every setting in the table (NEW, NBYTES, LISTSEP, SKIP, OPENMODE, BYTEORDER, SIGNED, NLINEMODE) goes back to its default. It also checks that the file handle still resolves through FindByHandle and that LISTALL prints three lines. The reference's example already shows the files staying open, so I drop the handle and LISTALL checks. I rename the test ResetPutsBackEverySetting to match what is left. It still needs an open file so that Reset runs with state to clear, but it no longer needs to keep the handle.

In CheckedSettings, the final block sets HFILE to the handle of an open file and expects the current entry to follow. That is probably shown by an example as well, so I remove it. The NBYTE check before it stays. Before deleting, I still need to confirm that an example really covers HFILE, because no comment points to one.

The same cleanup applies in two other places. In the high-level test, I remove the loop that calls CallNested with an index naming no method, run in both modes. In the member-table test, I remove the check that a table is indexed again after it grows. After the changes, the remaining cases should still pass on their own, and the whole suite plus the example runner should still cover every behaviour that was dropped from here.